When the burner answers a chip-checksum request, the decoded reply only becomes a formatted status line, so a caller or test cannot inspect the values. Downloads have the same gap: there is no way to learn how many packets the burner accepted or how many refused packets were sent again. The link object should keep the last whole chip-checksum reply and per-download counts of accepted and resent packets. Neither may carry over stale values from an earlier exchange or download.

Right now `RunFixedRequest` handles `CMD_CHIP_CHECKSUM` by passing `DecodeChipChecksum(packet_)` straight into `FormatChipChecksumReport` and reporting the text, so the decoded struct is thrown away. `RunDownload` keeps a local `resends` counter that it uses to decide when to give up with `kBurnerKeptRefusing`. It keeps no count of accepted packets, and nothing outlives the call. The link already keeps `burnerId_` in an optional and exposes it with `BurnerId()`. I'll follow that pattern: an optional `ChipChecksumReply` member with a const-reference getter, plus two `std::size_t` counters with plain getters in the header.

Staleness is the main question. The checksum has to be cleared at the top of `RunFixedRequest` when the code is the checksum command, before the request is built. If the send fails or the read comes back lost, the optional stays empty and does not show the previous chip's value. I decode once into the member and format from it, so the report and the stored value cannot differ. The download counters are zeroed before the early `NothingSent` return for zero packets to send or an inactive download, so "latest download" means the latest call. I count acceptance before the last-packet check so the final packet is counted. I add a separate `packetsResent_` next to `resends` rather than reusing the local, because the local serves the give-up logic and its scope is probably narrower than the whole download. The refusal that ends the download is not counted as a resend, because nothing is sent again.

Tests should check four things. A successful checksum exchange fills the reply. A failed send leaves it empty after an earlier success. A download with some refusals reports matching accepted and resent counts. A nothing-sent download reads zero for both.